The editor control ignores the user's key mapping and most of its behaviour options. Only colours and font are applied. Ctrl+K block commands such as marking, hiding and persistent blocks do nothing. Two-key chords are not recognised. Tab and the other typing options behave the same whatever is configured. Web addresses in the text are neither coloured nor clickable. Users who set up a key scheme or these options get plain default behaviour instead. The control should honour the chosen key mapping, including prefixed chords and the block commands. It should apply the behaviour options, and it should highlight addresses in view and open one on Ctrl+click.

Today the control's settings path ends once colours, markers and the marked-line indicator are defined. Nothing else in the options reaches the control. keyPressEvent emits OnKeyDown, notes overwrite mode and then goes straight to its text filter, which drops text for chords that should not type and otherwise lets QScintilla handle the key. No user mapping sits in between, so a bound command never runs. There is also no state for a chord prefix like Ctrl+K or for a persistent block. I plan to keep the mapping logic in its own source file for the options. The header then gains ApplyBehaviour, called at the end of ApplySettings, and a HandleMappedKey step at the top of keyPressEvent that returns early when it consumes the key.

The chord needs memory between presses. I'll store the pending first key as a QKeyCombination initialised to Key_unknown, so "no prefix" needs no extra flag. The block is kept as the control's own start (blockBegin_ with -1 meaning none) plus a hidden flag. I'm not reusing QScintilla's selection because a persistent block has to survive caret moves and typing. BlockRange returns start == end == -1 when there is no block, so callers and tests share one answer. Typed text that passes the mapping still goes through BeforeTypedText, so block options and undo grouping apply to ordinary typing too. Tab gets its own handler.

For URLs I need event and mouse overrides. The event override probably also lets Tab reach keyPressEvent before focus navigation takes it, though that still needs checking. The mouse press override catches Ctrl+click, and the double-click override covers block-related selection. Opening is routed through a static std::function UrlOpener so tests can swap it and avoid launching a browser. Tests should pin a two-key Ctrl+K chord running its command, BlockRange after marking and clearing, an unbound key still typing, and Ctrl+click calling the opener with the right QUrl.